Several files in the update trust code each declare their own copy of the same user-facing failure messages. Examples are "The updater handoff is not private." and the source-changed, invalid-size and restart-handoff messages. If one copy is reworded and the others are not, the updater can report the same failure in different words depending on where it is caught. Tests that check the message text can also pass for one path and miss another. Each shared failure message should be defined once, so that every place raising that failure reports identical text.

This file keeps a file-local kNotPrivate constant in its anonymous namespace with the text "The updater handoff is not private." It is passed to PrivateFolder::open when UpdateWorkRoot::create opens the temporary folder. It is also thrown as an UpdateFailure three times in readPlan: when the plan file will not open, when fstat reports something other than a single-link regular file owned by the effective user with no group or other write bit and a size within update_wire::kMaximumPlanFileSize, and when the content read back is empty or oversized. The same literal is declared again in the installation security code and in the updater itself. The updater also carries its own copies of the source-changed and security-check texts, the downloader has its own invalid-size text, and the parent-exit observation has its own handoff-invalid text. The duplication is the whole problem: nothing ties these copies together.

I'll move the shared texts into one header, UpdateFailureText.h, under an update_text namespace. Each file includes that header and refers to update_text::kNotPrivate and the others. I considered having this file expose its constant for the others to reuse, but that couples unrelated classes to the work root's internals. A neutral header of message constants is the more natural owner. Messages used by only one file, such as kMaximumMarkerSize's neighbours elsewhere like kNotOwned or kCancelled, stay local. Only texts used in more than one place, or clearly part of the shared vocabulary, move.

In this file the behaviour should not change at all. The same checks throw the same text and create still calls throwErrno(ENOENT) when the folder is missing. A test should exercise the plan-file rejections here and the private-root rejection in installation security, and assert that both report exactly "The updater handoff is not private." I also still need to check the header's wording against each replaced literal.